When a host's read brings in a command that has to wait for the board, the loop that picks up the bytes already waiting still keeps reading from that host. Its frames only pile up behind the wait. Once a source is held, the reading should stop and leave the rest in the kernel, so that the host is held back there.

In ReceiveHostData, once a read has come in, the loop pulls further chunks through `arrived` so they join this read. This saves a trip through the event loop and a write of the file and the log for each. It runs up to kArrivedReads times, and it stops early when a reply was sent, which shows up as HostLinkWrites no longer being equal to writesBefore. It does not stop when the bytes just taken left that source waiting on the board. Its next frames can't run until the board answers, so reading them only moves bytes from the kernel into our pending hold for no gain. Left in the kernel, they hold the host back by flow control.

I'll add a third condition to the loop, a check of `!HostSourceHeld(*this, source)`. HostSourceHeld is a thin public wrapper over IsHeld in the receive loop. I'll also extend the comment above the loop. I'm checking before each read and not capping how much a read takes. HostRxReadSize is the cap meant for links whose reads can be taken in part, and `arrived` here just fills a fixed chunk. A test should show that once a held command arrives, no further `arrived` calls happen, and that the bytes still queued are read after the hold is released.